Saving a rotated image only finds out that another program has changed or removed the file at the very end, after the image has been turned and encoded. For a large image that can take seconds of wasted work before the save is refused. The save should refuse a file that has already changed before it starts that work. A file that nobody else touched should still save normally.

Right now the only check on whether the target is still the file that was read sits inside CommitFileReplacement, just before MoveFileExW. When expectedTarget is known, it reads the identity at the path again and compares it with SameFileIdentity. If they differ, it gives TargetChanged when the new identity was read or the file is gone (ERROR_FILE_NOT_FOUND), and Failed when the identity simply cannot be read. SaveOrientedImage cannot ask this question itself, so it goes through TurnedCopy and the encoding first. I will move that three-way decision into its own function, CheckTarget, with a small enum: Expected, Changed and Unknown. An unknown expected identity counts as Expected, as it does today. Commit then maps the enum to its results, so its behaviour stays as it is. SaveOrientedImage calls CheckTarget once before turning the image and maps Changed to FileChanged and Unknown to Failed. To do that it needs the path read earlier, so I move that line up.

I keep the check at commit as well, because another program can still change the file while the work runs. A test should show that a save refuses a changed file, both when the change comes before a rename done in the viewer and when it comes after. It should also show that a FAT-style file index change from the rename alone does not block the save, and that the other program's bytes are left alone.